The channel table exposes its grid, context menu and menu actions as public members, so outside code such as tests and other windows reaches into them directly. Those controls should become private. Tests and scripts should find them by object name instead. Callers also need a way to repaint the grid when the exchange state changes which cells may be edited.

Today TfrmChan publishes ASG, PopMenu, miCopy and miPaste as public pointers. Callers use them freely, for example to read header text, set the column count or hide the menu. Because of that the form has no real boundary, and every caller depends on how the widget is built. I want these members moved into the private section. Tests can still get at them through a lookup by object name, so the constructor has to give each control its objectName: "ASG", "PopMenu", "miCopy" and "miPaste". CopyBuffer and PopupColumn stay public, and so do the right-click and can-edit entry points.

Some callers probably used the grid pointer only to force a repaint after the exchange state changed whether cells can be edited. For them I'll add a small public RepaintGrid() method that updates the grid's viewport, so they don't need the pointer. The device table gets the same treatment. The channel-table test should find the form and its controls by name and then check the same rules it checks now: the header text, menu opening only on a header cell outside column 0, miPaste staying disabled with an empty buffer, and which cells take selection and an editor. Any other caller that still uses these members will need changing.